A download source that ignores range requests and always answers with the whole file breaks a task today. Each block request gets the file from byte 0, the block fails its check, and the task asks again and again, sending a storm of requests and never finishing. A server that refuses is also asked again every few seconds for as long as the task runs. Such a server should be dropped once it is clear it cannot serve ranges. If it was the only source, the task should end as failed; if a good server is also listed, the download should finish from that one. A refusing server should be asked less and less often. The resume-after-kill test should also prove that a resumed run fetches none of the blocks the killed run kept.

Today the HTTP session opens at an offset and reads whatever body comes back. A plain web server answers 200 with the whole file, so the bytes from 0 are taken as the block at that offset. The MD5 check fails and the block is requested again, with no end. The session side now detects a 200 for a nonzero offset. It asks once more with the standard Range header, and if it still gets 200 it reports the source as unusable. The task drops that server for good through the peer service. When every server URL has been dropped that way, the task ends with kNoSourceLeft. My part here is the tests that pin this behaviour down, plus a stronger resume test.

For the range case I write one file of three blocks plus five bytes and run two simulators. One serves "pkg.bin?whole=1" and ignores ranges; the other is a normal server. Two cases go in a table. Alone, the task must end with kNoSourceLeft. Beside the good server, it must end with kFinished and deliver the bytes. In both cases the log must contain the "ignored the range request, ask again with the Range header" line. The "is dropped from this download: it does not serve ranges of the file" line must appear exactly once, because DropServer returns early for a URL already in the dropped set. No "md5 verify failed" may appear at all. I need a small Count helper for the exactly-once check. Because the ignoring simulator's record builds up over both cases, I bound the total of its range starts at 16. The first block, from byte 0, it can serve, and each thread then makes its two tries, so a handful of requests stays far below that bound while a storm does not.

For the refusing server I use "?status=503" and watch the pause that PauseAndRestoreServers logs. The task runs for kServerRetryPauseMs plus 1500 ms, then stops. Each download thread should log the short pause exactly once, so the count must equal kThreadsPerServer. At least one pause of twice kServerRetryPauseMs must follow. I count the log's "try the servers again in Nms." text. That keeps the test tied to the constants, with no hardcoded 3000, and it does not depend on how many doubled pauses fit before the stop.

The resume test is weak today. It only checks that the final figure is below the file size and that the bytes asked in the second run sum to less than the file. A resume that refetched some kept blocks would still pass. I parse the saved block table instead. A regex picks out the BlockId of every BlockItem marked FinishTag="true", and the first run is killed once at least a third of the blocks are recorded finished. Every range start in the second run must then map to a block not in that set. Block ids are one-based, so the block for a start offset is startAt / kBlockSize + 1. The second run must also ask for something, so the starts cannot be empty.

The kill loop now waits on the table rather than on the reported progress, but it still checks each progress line is well formed and within the file size. The table is saved at intervals, so a kill could land before any save. The progress code now flushes the table on the first commit of a run, which helps a run killed early keep what it committed. The test reads the table again after the kill and asserts at least a third of the blocks before it compares.

Outside this file, the auto-upgrade result text needs a message for kNoSourceLeft. The peer service also drops a server whose blocks keep failing their MD5 check. I leave those to their own tests.